The shelf benchmark no longer fits how the app handles the doll on screen. It still switches the process's working directory into a sample folder and restores it at the end. It also leans on global scene setup and a free function to show a doll folder. The shelf window is opened with no actions at all, so it cannot ask the main window which doll is shown. The benchmark should again build and measure the same four things: cold fill, warm open, copy lookup, and showing a three-level doll. It should not touch the working directory, and it should clean up everything it made.

Today `main` calls `EnterSampleFolder`, keeps the previous path and restores it with `fs::current_path(before)` at the end. It prepares drawing with `CreateSceneBitmaps`. `ShowThreeLevels` then calls the free `ShowDollFolder`, alternating between `doll-1` and `doll-2` on the shelf. Both `OpenWarm` and `FillCold` build a `TShelfWindow` with `{}` for its actions. `FillCold` drains the pictures with an empty `while (window.MakeNextPicture())` loop. The other benchmarks and the shelf tests are moving to a scene object, a `TScene` built on a folder from `MakeSampleFolder`. The tests now read the shown doll from the scene's `Folder()` rather than from `fs::current_path()`. So the working directory no longer says which doll is shown, and this file has to follow.

Google Benchmark takes plain function pointers here, so `ShowThreeLevels` has no way to receive context. I'll keep the scene in a namespace-level `std::unique_ptr<TScene>`, the same way the animation and drop benchmarks do. It is created in `main` after `QApplication` exists and before `FillShelf`. It is reset before the folders are removed, so its widgets and images go away while Qt is still alive and before their files disappear. `ShowThreeLevels` then becomes `Scene->ShowDollFolder(...)`. The work folder's path is kept as the string `MakeSampleFolder` returns. I remove that path directly instead of rebuilding it from `temp_directory_path()`.

The shelf window probably calls its actions, at least to know which doll is shown, for example when marking the current row. An empty action there would throw or do nothing, which differs from the app. So I'll hand it a small `Actions()` that fills only `ShownFolder` from `Scene->Folder()` and leaves the rest empty, since the benchmark never triggers them. Whether any other action is called on open or refresh still needs a look. For the cold fill, I'll use the window's `FinishPictures()` in place of the hand-written loop, as the tests now do. That keeps the timed work as building every picture from an empty cache and leaves the loop details to the window.

Nothing in the targets or the reported lines changes. A check should show a few things. All four benchmarks run to the end. After `ShowThreeLevels` the scene's folder is one of the two shelf dolls. `FillCold` leaves the window with no pictures still in making. Neither `Home` nor the work folder is left behind once the run ends.